Several benches that analyse a real library each load the source picture the same way. Each one creates working bitmaps, reads the picture without its alpha, and prints "no source" and bails out when the read fails. The repeated block drifts easily and clutters each bench's main. The benches should share one way to load the source, and behave the same as today.

Right now at least two benches repeat the same steps inline. They call `bitmaps.Create()`, declare a throwaway `alpha` flag, and call `LoadSourcePicture(argv[2], false, SourceBitmap, SourceMask, alpha)`. On failure they print "no source" to stderr and return 2. The shared bench header already gathers what these benches have in common: the cold library settings, the cache removal, the clock and the peak memory. So the source loading belongs there too. It should be an inline function that takes the path and the caller's `WorkingBitmaps`, does the create and load, prints the line, and returns a bool.

I keep the exit code with the caller. A helper that exits would hide the return 2 from main, and any future bench might want a different code. The alpha result is discarded today, so the helper needn't expose it. The header now needs `<iostream>`, SourcePicture.h and WorkingBitmaps.h. The benches can drop their own SourcePicture include, though whether any other bench repeats this pattern still needs a look. To check, a bad path should still print "no source" and exit with 2. A good path should leave `SourceBitmap` and `SourceMask` filled as before, so the clones taken afterwards keep working.